The DXF tests make their scratch directories by hand under /tmp with mkdtemp, and they delete them only at the very end. When an assertion fails early, the directory stays behind, and /tmp slowly fills with leftovers. I want every scratch directory cleaned up however the test exits, and created the same way in every test.

In ReportDrawing.AddsOnlyTheCircleOfPToTheDxf the test copies the pattern "/tmp/tolv_report_dxf_XXXXXX" into a char array, asserts that mkdtemp succeeded and wraps the result in a std::filesystem::path. It removes the directory with remove_all only on the last line. Any ASSERT that fails earlier returns from the test body, so the cleanup never runs. The stereo and mirror DXF tests follow the same pattern, and the mirror ones run remove_all in the middle of the test. The fix is a small RAII helper, probably in support/ScratchDir.h, that creates the directory under a prefix and removes it in its destructor. It exposes path() and file(name).

Keeping the remove_all calls and patching each early exit would be fragile. A gtest fixture with TearDown would force these plain TESTs to become TEST_F. The helper is constructed before the directory is needed and lives to the end of scope, so the test still sets `dir` from scratch.path(). The stereo dictionary test restores current_path itself before scratch is destroyed, which matters because the process should not sit inside a directory that is being deleted. One edge case needs care. The mkdtemp assertion used to fail loudly, so the helper has to report a creation failure clearly rather than return an empty path. A quick test of the helper should pin down that the directory exists during scope and is gone afterwards.